The list parser is slower than it should be on the postal list, where nearly every field on a line is quoted. For each quoted field, it searches the bytes up to the closing quote twice, once for LF and once for CR, to make sure the quote closes on the field's own line. When there is no closing quote, both searches run to the end of the buffer. The cost should follow the length of each line, not the number of quoted fields on it. Results must not change: a quote that closes only after a line break is still an unclosed quote.

Today `scan()` is const. When the field at `m_pos` starts with a quote, it looks for the closing `"` up to `m_end`. It then runs `memchr` for '\n' and again for '\r' over the span from just after the opening quote up to that quote, or up to `m_end` if there is none. If either search finds a byte, the result is `Scan::Kind::UnclosedQuote`. Every quoted field pays for those two passes. The rule being checked is really one fact about the line: where its first CR or LF is. That fact is the same for every field on the line.

My plan is to find that position once and keep it. A new member, `m_lineEnd`, holds the offset of the current line's CR or LF, with -1 meaning not yet found. A small helper reuses the stored value while it is still at or after `offsetOf(m_pos)`. Otherwise it searches forward from `m_pos`: first for LF, then for CR only up to that LF, and takes the earlier of the two. I store an offset from `offsetOf` rather than a pointer, because offsets are probably file-relative and should stay valid if the buffer is refilled or moved. A pointer would not. The quoted branch then compares two numbers. It reports an unclosed quote when the line end is known (`>= 0`) and comes before the closing quote's offset, or before `offsetOf(m_end)` when there is no closing quote. That matches the old rule. A line break before the quote still fails. No close and no line break inside the buffer still passes. `scan()` can no longer be const, because it updates the stored value.

Edge cases: CRLF has to resolve to the CR, and a lone CR or lone LF has to work too. While the line's end lies beyond the buffer, the helper returns -1 and searches again on the next call. That is probably rare: only a last, partial line pays for it. The stored value has to stop counting once parsing moves past it. The `>=` test covers that, since the next line starts after the break. I should also check whether a parser gets reused across inputs or has its position reset. If it does, `m_lineEnd` must be reset as well.

Tests should pin down the following. A quoted field whose closing quote is on a later line, with LF, CR and CRLF endings, is still an unclosed quote. Many quoted fields on one line parse the same as before. A quoted field at the end of input with no line break is still accepted or rejected as it was. A line that crosses a buffer refill still finds its end correctly.